Some articles that are not historicized carry two or more supplier rows for the same supplier, and the article list gives no way to detect or clean them up. Opening the list should detect such duplicates and remove them. For each article and supplier it should keep one row, chosen by last loading. Rows with no supplier should also go. Progress should be visible while this runs, and the user should be told when it is done.

The articles data module can open the list, historicize and return the current id, but it has nothing at class level for checking the article–supplier table (TARTBEN). I'm adding two static members to the header, next to Storicizza and IdCorrente, so the frame can call them before the module itself is opened. FornitoriDoppi answers the yes/no question with a single grouped scalar query over non-deleted articles. EliminaFornitoriDoppi takes an optional std::function<void(int, int)> for progress, which is why <functional> gets included. I'm using a callback rather than having the module open a wait window because it keeps the data layer free of UI.

The cleanup reads the rows once, ordered by article, supplier, DARTBENULTIMOCAR NULLS FIRST and then IARTBENID. It keeps the first row of each group and collects the rest, deletes them, then deletes the rows whose IBENID is null, all inside one transaction. Progress is reported per article against the count of non-deleted articles, and it starts with (0, total) so the bar can be set up. If there are no duplicates it returns straight away. A test should cover an article whose supplier has three dated rows, only one of which must remain. It should also check that an article with distinct suppliers keeps both of them, and that a row without a supplier is gone.